The image batching benchmark keeps its own private copy of a per-thread CPU clock. Other benchmarks, such as a sprite scene one, need the same measurement, and separate copies can drift apart, so their numbers would stop being comparable. The benchmark should time appends and replays with one shared thread-CPU clock and otherwise report the same figures. This matters more now because the renderer is moving sprites from two triangles to one quad each, and the benchmark is how that saving gets measured on both the real renderer and the headless host.

Right now the benchmark defines its own ThreadCpuSeconds in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. MeasureAppend uses it to time repeated AppendImages calls, and MeasureReplay uses it to time kFrames frames of BeginRender and bb_vorn_RenderWorld. The helper itself is correct. The trouble is that it lives only here, so a sprite scene benchmark would need a second copy.

I will take the clock from the shared scene header and call it as scene::ThreadCpuSeconds at all four call sites. Then I drop the local function along with the <ctime> include it needed. The <chrono> include is unused, so it goes too. The printed messages, the constants and the division by kAppendRepeats and kFrames stay exactly as they are, so the output lines keep their format and units: microseconds per append pass and milliseconds of CPU per frame. The shared version has to keep the same semantics, thread CPU time and not wall time. Otherwise the replay numbers would quietly start counting time spent waiting on the GPU or the display, and the comparison across hosts would be skewed.

This cleanup comes with the renderer work. Image and polygon batches become kQuads, so one image is four vertices instead of six, and GlfwHost::OpenWindow now returns the result of renderer_.Init(). That means the real-renderer run should fail cleanly when OpenGL 2.1 is missing, for example under a bare xvfb-run. Whether this benchmark checks that return value and skips the run still needs a look. The graphics tests pin down the four-vertex images and how fan triangles are paired into quads. For this file it is enough that it builds against the shared header and still prints draw calls and CPU per frame for both hosts.